Release checking only covers the "run program" phase today. Entries in the other phases' lists (table, sequence and field renames and changes, creations, deletions, file operations, string substitutions, screen deletions and others) are never checked. A release with a pass number outside 1 to the maximum, or with two entries on the same pass, goes through unnoticed. We are about to make more phases executable, each running at most one entry per pass, so every phase's entries should be rejected the same way. The error should name the release and the phase.

Right now `Fase_Disponivel` is a single comparison, `fase == 18`. `Valida_Release` first refuses any phase the release turns on that is not available. It then walks only `release.roda_programa`. It throws an `Excecao` when a pass is below 1 or above `Maximo_Passos`, and another when a pass appears twice. Both messages hard-code `Legenda_Fase(18)`. Every other list on `Release` (`renomeia_tabelas`, `cria_campos_final`, `exclui_arquivos`, `substitui_strings` and so on) is accepted unchecked. That is harmless only while phase 18 is the sole executable one. As soon as another phase body is written, a bad or duplicated pass in its list would reach execution.

The check itself is the same for every list: each entry has a `passo`, it must lie in 1..`Maximo_Passos`, and no two entries may share one. So I'll lift the existing loop into a small template in an anonymous namespace. It takes the release, the phase number and the list, and uses `Legenda_Fase(fase)` in the messages instead of the fixed 18. The wording of both messages stays as it is. I'll call it once per phase list. I could have written a separate loop per list, but that would copy the same code about seventeen times. A generic "all lists" abstraction on `Release` would touch the data type for no gain. The template only needs each entry type to expose `passo`, which the existing loop already assumes for `Entrada_Programa`. The other entry types probably share that field, and the compiler will tell me if one doesn't.

The list of calls covers phases 1 to 8, 10 to 12, 14 to 16, 18, 19 and 21. Phases 9, 13, 17 and 20 get no call, since I have no per-pass list to attach to them. I still need to confirm in `Release` that none exists. Validation runs on the lists whether or not the phase is turned on. A release with a phase turned off but malformed entries will therefore now be rejected where it used to pass. I think that is right, but it is a behaviour change worth knowing about. I'll also turn `Fase_Disponivel` into a lookup in a static `QSet`. Enabling a phase will then mean adding a number, not growing a chain of `||`. For now the set holds only 18.

The uniqueness guarantee is what lets the runner change. `Roda_Programa` currently loops over every entry and runs each one whose pass matches. With at most one entry per pass it can ask `Entrada_Do_Passo` for a single pointer and run that. The helper's existence and behaviour need a look alongside this. Future phase bodies can then use the same helper.

Tests should cover several cases. A pass of 0 and a pass of `Maximo_Passos + 1` in a non-18 list should both be rejected with that phase's legend in the message. Two entries on one pass in, say, `exclui_arquivos` should be rejected too. Boundary passes 1 and `Maximo_Passos` should be accepted. A release whose only problem sits in `roda_programa` should still produce exactly the same messages as before.